The field rotator does all its work one frame at a time, with a glide step on all six coefficients after every frame, even when the three angles have stopped moving and the coefficients have long since reached their targets. This steady case is the common one and costs more than it needs to. Once the glide has settled, the rotator should process audio faster. The output must stay bit-identical to today's for every rotation order, in both overwrite and accumulate mode, for in-place buffers and for any block length, including odd ones.

Today `rotateBlock` loops frame by frame. It reads W into a double and X, Y and Z into a `Vector` of doubles, and applies the three axis rotations in the order chosen by the template arguments. It then stores each channel through `store<Accumulate>`, which rounds the double result, or the old sample plus the result, to float. After every frame it calls `glideStep` on all six coefficients: sines sZ, sX, sY, then cosines cZ, cX, cY. When the glide sits on its fixed point, that step returns the same value, so the work changes nothing. It also forces a strictly serial loop.

My plan is to test once per block, in `run`, whether every coefficient is already a fixed point, meaning `glideStep(c[i], stepTarget[i]) == c[i]` holds for all of them. If it does, the coefficients cannot change during the block. Frames can then go through two at a time using the `FramePair` lane type from the shared header that the pan encoder and zoom transform are moving to. An odd trailing frame goes through the scalar path. If the coefficients are not settled, the whole block stays on the old path, stepping after every frame. If they settle partway through a block, the next block sees that and takes the fast path, so nothing is lost. To avoid writing the rotation twice, I'll make `rotate` generic over the lane type. It binds the pair of coordinates that turns by reference: y and z for X, x and y for Z, x and z for Y. That gives exactly the old three formulas, with the same operation order, so the results are the same. `rotateFrames` then does the load, the three rotations and the emit for either one frame or a pair.

I keep `settled` as a runtime flag rather than a template parameter. The pan encoder is dropping its `Settled` template argument in favour of the same runtime check. A template parameter here would double six orders times two accumulate modes, all for a branch taken once per block. The `kCos` offset moves to namespace scope so that both helpers can use it.

Bit-exactness depends on each lane of a pair doing the same double arithmetic as the scalar path. It also depends on rounding to float exactly once per output, after adding the old sample when accumulating. That is what `store` did, and `emitFrames` is probably meant to do the same, but I still need to check it. For in-place processing, where the output buffers are the input buffers, all four inputs of a frame, or of both frames in a pair, are read before any output is written, so the order still holds. A block of zero or one frame never enters the pair loop.

The channel pointer arrays are read through `const float* const*`. Since they could alias the float buffers, the compiler has to reload them after every store. Copying the four input and four output pointers into local arrays in `run` removes that. It is the same change the other transforms get.

A test should run long enough for the glides to move and then settle, so that both paths and the switch between them are exercised. The shared test length goes from 3000 frames, where the glides are still moving at the end, to 45000. It should compare against reference output bit for bit, for every order and both modes. Because the shared block size is 256, which is even, it is worth adding an odd block length so that the trailing single frame is covered.